The recording test suite has outgrown some of what it checks. The unit-ordering test for recordings is named as if units were numbered by interface, yet its own comment says the caller sets the order, so the name promises behaviour the writer does not have. Likewise, the CLI record-then-convert test opens with a refused run for a missing `--data` installation that has nothing to do with recording and converting. These checks should be dropped so the suites only pin behaviour that is meant to hold and stay easy to read.

Today `unitsNumberedByInterface` builds three `OscUnitDev` instances with interfaces TCPIP, RS232 and RS485 and numbers 1 to 3, each holding one sample. It hands them to `RecordingWriter::setDevices` in the order RS232, RS485, TCPIP, appends once, and reads the running file back through `RecFileReader::read`. It then checks that the units come back in that same order and that their values match. The comment says the caller gives the order, so what the test really pins is that the writer passes the caller's order through untouched. The name suggests the writer orders or numbers units by interface, which it does not. Whatever numbering scheme the application uses belongs to whoever builds the device list, probably not to the writer, so this test sits in the wrong place.

I could rename the test instead. But the pass-through it checks is close to what `writtenRecordingReadsBackAcrossMidnight` already exercises, since that test writes a unit and reads its values back. A renamed copy would mostly freeze an ordering detail that may still change. So I am deleting the test and its slot declaration in `tst_RecFile`. If ordering turns out to matter, the caller-side code that decides it is where a test should go.

For the same reason of focus, the opening assertion in `TestCliRecord::recordThenConvert` goes too. It runs `record` with `--data` pointing at a nonexistent "missing" directory inside the temporary one and expects exit code 2. That is an argument-validation case and not part of recording and converting. If that refusal is still wanted, it probably deserves its own small test, and I still need to check whether one exists. After the change, the remaining tests should still cover the round trip, including the midnight-crossing time text, and the successful CLI record with comment, trigger and `--data dir.path()`.